The lock tests that need a NAME index repeat the same setup. Each one builds t.ntx by opening t.dbf exclusively in area 1, creating the order and closing everything. Then it opens the table shared in each area and adds the index to the order list. The block is copied into two tests. A forked child in one of them repeats the shared-open-plus-index pair inline. The setup should live in one place so each test reads as what it checks and any change to index setup happens once. Test behaviour must stay exactly the same.

In the Locks fixture, two tests build the index themselves: SharedIndexesSeeEachOthersChanges and AFilteredWalkSeesIndexChangesAndLetsTheLockGo. Each selects area 1 and calls rdd::useArea with the shared flag false, the fifth argument in the same position that openShared sets to true. It then fills an rdd::OrderCreateInfo with bag path("t.ntx") and keyText "NAME", calls orderCreate, and closes all areas. After that each test loops over areas 1 and 2, calling openShared and then orderListAdd on the same bag. Inside the filtered-walk test, the forked child does the same two calls for area 3. The code is the same in every spot, and only that duplication is wrong.

I'll add two fixture helpers beside openShared. makeIndex does the exclusive open, the order creation and closeAll. openSharedIndexed(n) calls openShared(n) and then adds t.ntx to that area's order list. The two tests shrink to makeIndex() followed by a one-line loop over {1, 2}. The child process calls openSharedIndexed(3). I could fold index creation into SetUp instead, but most Locks tests don't want an index. An extra t.ntx open in every test could also change locking behaviour those tests depend on, so explicit helpers are the better fit.

A few details need care. makeIndex uses ASSERT_TRUE, so it has to return void, and a failed assert only returns from the helper, not from the test. That already matters for openShared, which asserts the same way. The test body would carry on after a failed index build and fail later rather than stop cleanly. I accept that because it matches the existing helper style, and the outcome is still a failure. If stricter stopping is wanted later, the callers could check HasFatalFailure.

In the child, openSharedIndexed runs inside the try block. An ASSERT failure there returns early rather than throwing, so c stays 'E', which is the same as before. orderListAdd's return value was never checked, and I keep it unchecked so behaviour doesn't change.

Nothing else needs to change in this file. Elsewhere, a GUI test's fixture is being moved into a shared fixture in the same spirit, but that is independent. No new test is needed because this is a pure refactor. The existing tests stay the check: shared areas must still see each other's index changes, and the filtered walk must still release its lock so the forked append reports 'W' before the alarm fires.